The console's help can't be found after installation, because it is only looked for next to the executable. That works in the build tree but not in an installed layout, where data lives in a separate folder. Help should open in both cases.

Right now HelpFilePath joins QCoreApplication::applicationDirPath() with msg::kHelpFolderName. That assumes the help folder sits beside the binary, which is true in the build tree. An install probably puts the binary in a bin directory and the help under a data directory, so the path points at something that doesn't exist. HelpTopic builds on HelpFilePath, so every topic link breaks along with it.

I could hard-code a relative "../share/..." fallback here, but the platform layer's companion lookup (platform::FindOwnCompanion with CompanionPlaces) is meant for exactly this. It checks beside the program first and falls back to the installed folder for a given kind, here InstalledFolder::Data, with an empty extra subpath. Best() should hand back whichever location exists. What it returns when neither exists still needs a look, since the help window will show whatever path it gets. The name has to be converted from QString to std::string and back. A test should pin down both layouts: help found beside the executable, and help found only in the installed data folder.